Building the image pyramids for tracking is slower than it needs to be. Each frame passes through several full-size temporary images: a float copy, a horizontal-pass buffer, a smoothed image, and then level 0 built from that. We want less memory traffic per frame while the pyramids, gradients and selected features stay numerically identical.

Today buildPyramids converts the byte image with toFloatImage into ws.floatImage. computeSmoothedImage then runs a separable Gaussian, using ws.convolveTemp as a full-size horizontal-pass image, and writes ws.smoothImage. After that, computePyramid takes that smoothed image and fills out[0], probably by copying it into level 0 before smoothing and subsampling the upper levels. That makes several full-image passes through memory just to reach level 0. selectProper repeats the same float-then-smooth sequence when smoothBeforeSelecting is set.

I plan to do the conversion and smoothing in one pass over the rows and write the result straight into out[0]->img[0], since the smoothed image is level 0 itself. The horizontal rows go through a ring of kernel-height rows instead of a full intermediate. A separate computeUpperLevels then builds levels 1 and up from the filled-in level 0, so the extra copy goes away. selectProper should use the same byte-smoothing routine, writing into ws.smoothImage. Changing what the workspace buffers mean, adding phaseRows, and changing computePyramid's last parameter mean its other callers need a look.

The edge cases are the zero borders: rows narrower than the kernel stay all 0, the first and last radius rows are 0, and images shorter than the kernel must not write out of bounds. Tests should pin pyramid levels, gradients and selected features bitwise against the old float-then-smooth path. They should cover tiny images, odd sizes and odd subsampling.